Once the ship has been drawn, everything rendered afterwards blends wrongly: the fades, the blinking warning and the overlays drawn after the ship no longer show the ordinary translucent look. They should look the same as before the ship is drawn, with standard alpha blending.

In flight_drawShip the ship model goes through glmDraw with GLM_MODE_FLAT | GLM_MODE_MATERIAL, and then the matrix is popped and the light and shader are turned off. The canopy is a see-through material. After drawing it, the model library leaves GL blending disabled and the blend function set to an additive one. Nothing puts the state back. The fades, the warning blink and the overlays probably assume the blending set at start-up, which is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, so they come out wrong or opaque.

I could fix each later effect separately, but they all share one assumption, so I'll restore it once, right after glmDraw. I'll put that in a small static helper with a comment saying why it exists. I'm not pushing and popping attributes, because the start-up values are known and fixed. A check should confirm that after flight_drawShip, GL_BLEND is enabled and the blend function is source alpha / one minus source alpha. It's also worth looking at whether other glmDraw calls in the project have the same problem.